When a user cancels sign-in in the browser, or the identity platform refuses it, the callback URL carries an `error` and `error_description` but no code. Today the shell only focuses the window and stays silent. The frontend should receive an `auth-error` event saying why sign-in failed, so it can explain the failure instead of waiting forever.

Right now `codes_from_arguments` and `codes_from_opened_urls` pick sign-in codes out of our scheme's callback URLs, and a URL with no `code` is simply dropped. `handle_opened_urls` focuses the window and emits nothing, and a second launch behaves the same way. I'll add a parser for a single callback URL that returns the `error` and the `error_description`. The description is percent-decoded with `+` read as a space, and it is an empty string when absent. I'll also add two list versions that choose URLs by the same rules as the code functions. I'm keeping these apart from the code functions instead of changing their return type, because those already have callers and `codes_from_opened_urls` uses an optional to mean "invalid list, do nothing".

Edge cases: a URL that has both a code and an error counts as a code. A URL with neither, or one outside our scheme, yields nothing. Errors are emitted after codes. The event needs a constant and a `declare_event`, the CLI's `second_launch` must emit it too, and the CLI's sorted event list grows. The tests should pin the decoded description, the empty default, the code-wins rule and the ordering.